Several Windows UI tests each carry their own private copies of the same window-driving helpers. Each has code to read a control's text, find a child control by class, text or width, find a visible dialog of a given process, and start a program and wait for its window. The copies differ in small ways, such as text buffer sizes and wide versus project strings. A fix to one copy does not reach the others. I want this one test program, which scans a folder and saves the results through the save dialog, to use the shared test helpers instead of its own copies. Its behaviour should stay the same.

This test program drives the main window. It finds the folder edit box by width, the "Start Scan" button and the status bar. It puts the folder into the edit box, clicks the button, and then looks for the save dialog. To do this it defines ClassOf and TextOf, a ChildSearch struct with a MatchChild callback and a FindChild wrapper, and a DialogSearch struct with a MatchDialog callback. MatchDialog accepts a top-level window of the same process that is visible and whose class is "#32770". These helpers are nearly the same as ones in other tests. One of those tests has its own Match and TextOf inside a Program class. Another has FindSetupWindow and a ControlText that reads into a fixed 1024-character buffer.

The shared testlib now provides these pieces. It has FindChildControl, which takes project strings (class, text, optional width). It has FindDialogOf(pid), built on a more general FindTopWindow(pid, match) that checks pid, visibility and a predicate; FindDialogOf's predicate compares the class to "#32770". It also has ControlText and the FromW/W conversions. So I delete the local child search and dialog search and include base/win_string.h, dialog_driver_win.h and program_run_win.h. I include program_run_win.h in case the child-control lookup lives there rather than in the dialog driver; I should check which header declares FindChildControl so I keep only the includes I need.

In Scan, the three lookups become FindChildControl calls with u"" strings. STATUSCLASSNAMEW is a wide macro, so I wrap it in FromW. The empty-text-means-any and zero-width-means-any rules should carry over if FindChildControl keeps that contract. I should confirm it does, and that its class comparison is case-insensitive as the removed MatchChild was with _wcsicmp. The edit lookup passes kFolderEditWidth to tell the folder box from the ignore box, so the width filter really matters here.

In Save, the wait loop keeps its shape. It gets the pid from the main window, polls every 50 ms until kTimeoutMs runs out, and on failure still calls Fail("no save dialog"). Each poll now calls FindDialogOf(pid) instead of EnumWindows with a struct. That gives the same pid, visibility and "#32770" checks, except FindDialogOf reads the class into a 32-character buffer and compares case-sensitively with wcscmp. The removed ClassOf used 64 characters and operator==, also case-sensitive. For "#32770" both give the same answer. The caption print becomes PrintUtf8(W(ControlText(dlg))).

One thing I should check is whether ControlText still uses a fixed buffer. If it does, a very long dialog caption would be cut off where TextOf sized the buffer from WM_GETTEXTLENGTH. Save dialog captions are short, so this probably does not matter, but it is worth a look. I also keep the local WaitMainWindow and the status-panel memory reader, since the shared helpers do not obviously cover reading another process's status panel.

The real check is that the tests using this program behave as before. The folder edit must be found by width and not confused with the ignore box. The button click must still complete the scan synchronously. The save dialog must be found within the timeout, and its caption must print the same. The file-type combo (0x470) selection for CSV or the other type must still work. Nothing else in this file needs its own unit test beyond that.